When a status hint or notice is long, such as one holding a full path, the two panels in the main window's status bar grow to fit it and push the window wider. The window resizes or jumps just because the mouse hovered over something. Long hints and notices should be shortened to fit the space the panels already have, so the window keeps its width whatever text appears.

Right now StatusPanel and NoticePanel in TFMain are plain QLabels, each added to the status bar with stretch 1. event() sends every QStatusTipEvent tip to StatusPanel through setText while the status bar is visible, and ShowNotice sends its text to NoticePanel through setText. A plain QLabel reports the full width of its text as its size hint, so a long path widens the status bar and with it the window. Setting a fixed maximum width would crop text badly and waste room on wide windows. I would rather use a label that elides text to whatever width it is given and reports no wide hint. TFSyncMain's Label_ActionStatus needs the same thing, so a shared TElideLabel in ui/UElideLabel.h makes sense.

The panels' types change to TElideLabel in the header through a forward declaration. The two setText calls become ShowText. NoticeText() reads the panel back and probably still needs a look, so it returns the full notice and not the elided one. Tests should check that a very long tip leaves the window width unchanged, that the whole text is kept when it is read back, and that short text shows without elision.